The main-thread executor can only run work now, either posted or synchronously. Host parts such as the supervision timers need to run work on the main thread after a delay and be able to call it off before it fires. Without that, each part ends up with its own sleeping threads.

The executor interface has two operations today. `post` queues a function for the main thread, and `invokeSync` runs one there and waits. Nothing expresses "later", and the host controller is gaining timer-driven work in its supervision family. One option is to give every timer its own thread that sleeps and then posts. That spreads threads around and makes shutdown awkward. Instead I want one process-wide timer thread. After the wait it calls `post`, so the call still lands on the main thread like any other. I make `schedule` a non-pure virtual with a default implementation, so existing executors, including the inline test one, get it without changes. A test executor may still want to override it for deterministic time.

Cancellation needs a handle. A shared object holding an atomic flag lets the timer thread and the main thread both see it. The promise is that a call cancelled on the main thread never runs afterwards. That means the posted wrapper must re-check the flag on the main thread, not only when the timer fires. The timer thread outlives any one executor, so callers must cancel every pending call before the executor goes away, and the comment says so. Tests should pin down three things: a call runs after its delay on the main thread, a call cancelled before the delay never runs, and a call cancelled after it is posted but before it runs also never runs.